Several source files break the project's formatting rules. Long lines run past the column limit, enum bodies are crammed onto one line, and trailing comments are aligned unevenly. Reformat them to match the project's formatter style so they pass formatting checks and later diffs stay readable. Behaviour must not change.

In this file, the AgentAvailabilityService constructor packs its base class and first member onto one long initializer line. Its fallback for m_invalidate, which calls ClaudeCodeService::invalidatePathCaches, runs past the width the formatter wants, and the body is an empty brace pair spread over two lines. The signature of resolveToken is also too wide. The fix is purely textual: one initializer per line, the ternary broken before its colon, the empty body collapsed to {}, and the resolveToken parameters wrapped and aligned under the open parenthesis. I am not rewriting any logic. The defaults stay identical, the std::move calls stay, and the order of initializers matches the order of the members.

The same pass touches other files: AI generation, the Claude service, and the availability tests. Wrapping is the same there, with changes to how an enum body and trailing comments are laid out. The existing tests should pass untouched, since no behaviour moves. The only check needed is that the formatter leaves these files unchanged when run again.